On some drivers the shared noise texture comes out blank. Its pixels are generated and uploaded, but shaders that sample it through its bindless handle read nothing back. Any effect that depends on the noise is therefore silently wrong, and it only happens on those drivers. The noise texture should hold the generated pixels when sampled through its handle, whatever the driver. The material manager source should also follow the project's current formatting. That part is layout only and must not change behaviour, so the real fix stays easy to review.

Right now `createNoiseTexture` generates the pixels with `createNoisePixels()` and allocates a `gl::Texture2D<gl::RGBA8>` of `NoiseSize` by `NoiseSize`. It uploads the pixels straight away with `texture->assign(pixels)`. After that it builds a sampler with mirrored-repeat wrapping and linear min and mag filters. Finally it returns a `MaterialManager::NoiseTextureHandle` built from the texture and the sampler. Shaders only ever see the texture through that handle, as the bindless sampler `u_noise`.

The fault is in the order. The texels go in before any handle for the texture exists. On some drivers, data uploaded before a texture's first handle is dropped, so sampling through the handle gives nothing useful. Nothing errors out, which is why this is easy to miss.

The smallest correct fix is to keep the setup but create the handle first and upload afterwards. The handle shares the same `texture` pointer, so assigning into the texture after the handle is built fills the storage the handle refers to. As I understand bindless texturing, creating a handle freezes the texture's and sampler's parameters but still allows texel updates. Uploading after handle creation is therefore probably legal everywhere, not just a workaround for the affected drivers, though I should confirm that against the extension spec. The sampler is fully configured before the handle is made, so its state is unaffected. I considered uploading twice, once before and once after, but that hides the cause and wastes an upload. Another option is to reach into the handle type and force residency or a refresh, which would spread a driver quirk into code that doesn't need to know about it. Instead I'll leave a short comment at the upload saying why it comes after the handle, so nobody moves it back.

One edge case: `createNoiseTexture` returns a `gsl_lite::not_null` shared pointer, and that must not change. The function now has to hold the handle in a local, do the upload, then return the local. Nothing else depends on the order, since the texture and sampler are created in the same function and passed only to the handle.

The rest of the file only needs reformatting to the project's current style, with no semantic change. Several things move around. The inter-tick override's lambda body gets braces on their own lines. The geometry sampler chain and the `u_interTickFactor` bind are rewrapped. The `cached(...)` calls put the cache and the key tuple on one line. The one-line `getScreenEffect` calls break after the opening parenthesis. I'll check that each reformatted expression keeps the same arguments in the same order, especially the `true`/`false` flag passed to `getScreenEffect`. That flag differs between effects, and a slip there would be a real bug hidden in a formatting pass.

A test should pin down the actual symptom. It should render a full-target quad with a shader that samples `u_noise` through the material manager's bound handle, then read the target back. It should expect the texels to match what `createNoisePixels()` produces, or at least not be all zero. Declaring the resource and reading it behind a condition that never holds keeps it active, so the binding is really exercised. The same harness can check that the other bound resources, such as the time and inter-tick uniforms, still resolve after the reformatting.